The main window's list of result sets gives no sign that a result set was measured while a quality-control rejection stood without a corrective action. Staff reviewing results need to see this at a glance, so the list should mark those result sets in words.

Today createResultLists builds the result-set DatasetGrid with four columns: ID, project, date, and the review state, where an empty reviewer shows "未审核". The qcOutOfControl field on ResultSet is stored, probably as "1" or "0", but the list never shows it. Adding it as a plain column would show a bare 1 or 0, which means nothing to a lab user. whenEmpty can't help, because "0" is not empty. So I'm giving GridColumn a small mapping from stored text to display text. DatasetModel::data then returns the mapped word when the text matches, and otherwise falls back to the existing whenEmpty behavior.

"1" maps to "质控失控期间检测", and "0" maps to an empty string so unmarked rows stay blank. The new "质控" column goes last, after the review state. A test should pin down that the last header is "质控", that a normal row shows nothing, and that a row whose flag is set in shuju shows the phrase.